The OBJ reader tests leave some common and some broken inputs uncovered. Files saved by some Windows editors start with a UTF-8 byte order mark, and nothing checks that such a file still reads like any other. On the broken side, nothing checks faces that point past the listed normals, or corners that give texture and normal indices but no vertex index. We want the suite to pin down that a leading byte order mark is accepted and that both kinds of bad face are refused, so that future reader changes cannot quietly break either.

The test builds OBJ text through ObjText from a Writing description. Its flags control trailing slashes, negative indices and a messy mode with CRLF, tabs and comments. Nothing ever puts bytes ahead of the first statement, so a byte order mark at the very start of the file is never exercised. If the reader does not expect it, the first line is probably taken as an unknown statement or as damage. I will add a byteOrderMark field at the end of Writing so existing brace initialisers keep their meaning. ObjText will then prepend EF BB BF before the optional messy header. The new row sets it together with texture coordinates and normals, and leaves messy off, so the mark sits directly before the first "v" line with no comment in between. That is the harder case.

The failure table shares a points prefix of three vertices, one texture coordinate and one normal, and today it covers index 0, a vertex index too large and a huge number. I will add two rows. One has a face whose third corner names normal 2 when only one normal exists, so the normal range must be checked and not only the vertex range. The other gives its first corner as "/1/1", an empty vertex slot, which a lax parser might read as zero or skip.

The tests should show that the mark is invisible, meaning the model reads identically with or without it. They should also show that both bad faces give the same failure as the existing bad-index rows. Whether the reader already strips the mark and checks normal bounds still needs a look.